The integrity record of a package can only be read from a C file stream or a path. It finds the file's size and position by seeking and asking ftell, which returns a long. The rest of the package reading is moving to a common source abstraction. The payload reader and the wizard's package file both now work through a source object rather than a raw stream. The integrity record should also be readable from such a source, so every reader shares one file and one way of reading descrambled bytes. The existing FILE* and path entry points should keep working.

Today ReadIntegrityRecord(std::FILE*, …) works out the block end by seeking to SEEK_END and calling ftell. It then seeks to blockStart + offset and calls ReadDescrambled on the stream, narrowing the 64-bit offset to long on the way. The path overload opens a FileHandle with OpenForReading and passes the raw pointer down. That ties the record reader to stdio. A caller that already holds a PackageSource, such as the wizard frame's GetPackageFile, would have to reopen the file or dig out a FILE* to use it.

I will make the PackageSource overload the real implementation. It takes the size from source.Size(), which is optional, and treats an empty result as "the file cannot be read". It then reads with the ReadDescrambled form that takes the source, the block start, the block offset and the buffer. The PayloadReader now uses that same form, so positioning and descrambling by block offset live in one place and no long casts remain here. The FILE* overload stays and just wraps the stream in a FileSource. The path overload constructs a FileSource from the path and keeps the "cannot be opened" message when IsOpen() is false. The header gains the new declaration and includes package_source.h, and file_handle.h is no longer needed in this file.

The bounds logic must not change. blockEnd is the size minus kTrailerSize. If available is below the tag length, the result is an empty record. The buffer is capped at kMaxIntegrityRecordSize, and the parse limit is payloadOffset minus offset. I still need to check that ReadDescrambled fails on a short read rather than leaving bytes unfilled. Tests should run the existing integrity record cases through all three overloads and expect identical results. They should also cover a source whose Size() is empty, expecting the damaged result, and a file whose tail is too short to hold the tag, expecting an empty record.